When a host ends a stream early because its client left during a pause, a pass ahead that was asked for, or that is still running, is never accounted for: it shows as neither used, dropped nor shed, so the speculation stats stop adding up. The stream also copies the open utterance's audio for a pass ahead while holding its lock, which holds up feeding. Stats should stay consistent however a stream ends, and a pass should not block feeding.

Today `run_speculation` calls `audio_until` under `mutex_` to copy the utterance's audio up to `ahead_.end`, and only then unlocks to run `refine_ahead`. `finalize` does the same copy under the lock when it sheds a wanted pass. Nothing changes that audio until the controller's reset(), and reset waits for every pass over it. So I can capture just `audio_start_` and `ahead_.end` under the lock and take the slice outside it. I'm replacing `audio_until` with `refine_until(from, end)`, marked QUERN_EXCLUDES(mutex_), which slices and runs the offline pass in one step. `from` has to be passed in because `audio_start_` may only be read under the lock. I'm also marking `speculation_thread` QUERN_EXCLUDES so the thread-safety analysis checks it.

For the early end, I'm adding `forgo_speculation()`. Under the lock it waits while `ahead_.state` is running, then calls `make_speculation_stale()`. That should count whatever is left as dropped or shed, so used + dropped + shed still matches started + shed. The wait matters because the stream's own runner thread may still be mid-pass. In `Session::~Session` I'm calling it before `count_speculations`, inside a try/catch because destructors must not throw.

The test should pin the exact counts. With a pass held on a host thread while speech returns and the utterance ends, the stats come out as started 1, used 0, dropped 1, shed 0, and only one pass is asked for while the first runs. A test that ends a stream mid-pause and then calls `forgo_speculation` should probably be added too.